The crash report's image-UUID-to-load-address table is built inline inside CLGUUIDMap. Other crash report code, probably the new protobuf-based message, needs the same mapping from a list of binary images. That logic should be shareable so every consumer produces identical UUID maps.

Right now CLGUUIDMap checks readyStaticPart and returns an empty map when the check fails. Otherwise it walks the linked list of CLGBinaryImage, starting at context.mutablePart->images and following next. It skips images with no uuid, formats each uuid into a kCLGUUIDStringSize buffer using CLGUUIDString, and emplaces it with image->address. Because it uses emplace, the first image wins if two share a UUID. The crash report is moving to a protobuf message, which is probably where a second consumer of this table comes from. I don't want that code duplicating the loop.

So I'll move the loop into a helper, CLGUUIDMapOfImages, that takes the head image pointer. CLGUUIDMap keeps only the readiness guard and delegates to it. The helper has to keep three behaviors: a null head yields an empty map, images without a uuid are skipped, and duplicate UUIDs keep the first address. Tests should cover those three cases and check that an unready context still returns empty. The helper's declaration needs to go in a shared header, and the build needs protobuf-c.